When completing a maintenance request fails, the model refuses quietly, and the user gets no reason. A repeated completion, or an unknown request id, should leave a readable Arabic explanation on the model. Then the screen can tell the user why nothing happened, not fail silently.

Today MaintenanceModel::complete returns false when the request is already completed. It also returns false for an id that does not exist and for a cost it rejects. In each case it emits no dataChanged and writes no expense, so the caller knows only that it failed. The tests cover exactly that: no signal, no new expense, status still "new", and the first cost of 350 kept after a second click. Other models (payments, contracts, tenants, buyers) are getting the same kind of readable reason, so maintenance should match them through lastError.

In the maintenance tests I want to check two things. After the repeated completion, lastError should contain "مكتمل من قبل", a distinct message rather than a generic one. In the data-driven rejection case, which covers both the unknown id (id + 40) and the bad costs, I only check that lastError is not empty. Those cases have different causes, and the test shouldn't fix each wording. The complete path probably needs to set the message on every refusal branch, and the existing checks of no signal and no expense must still hold.